The simulator can report which characters in a message force UCS-2, but it cannot swap them for GSM-7 look-alikes. A menu entry should replace those characters in the current message box. The swap should be undoable with Ctrl+Z and should not be shortened by the box's length limit, so users can cut SMS cost safely.

MessageEdit has only one way to replace the whole text today, which is setText. It assigns text_ directly, redraws through showText with the caret at 0, and emits changed(). That works like a programmatic assignment: it does not pass through the widget's edit history, so Ctrl+Z cannot bring the old text back. For a user-triggered "replace characters" command I want the replacement to go through the widget itself. For the QLineEdit that means selectAll and then insert. For the QPlainTextEdit it means a QTextCursor that selects the whole document and then insertText. That way the widget records an undo step, and onWidgetEdited probably handles it as ordinary typing and emits changed().

The catch is maxLength_. The edit path truncates when the text is too long and emits lengthLimited(), and a replaced text could exceed the limit. So I set maxLength_ to 0 with std::exchange for the duration of the insert and restore it afterwards. I convert the text with message_text::toDisplay, passing the MultiLine flag just as setText does. On the Form1 side, ZeichenErsetzen_Click calls this method only when something was actually replaced. A test should check four things: Ctrl+Z restores the original text, changed() fires, the limit is restored, and a text longer than the limit stays whole and does not trigger lengthLimited().